Savestates for the Cx4 coprocessor lose a pending re-anchor. If a state is saved right after a reset, before the chip has re-anchored its clock, the loaded chip does not resume exactly as saved. Saving a state, or only checking one, should leave the chip untouched. Today the cycle clock's last time is written straight from the stream whatever the stream is doing. The pending re-anchor should survive a save and load, and bad values in it should be refused. States made before this should still load, with nothing pending.

Right now `cx4_saveload` packs the chip into an I/O block. Byte 58 holds the start PC and byte 60 the DMA flag, so byte 59 between them is free. The pending re-anchor is never written anywhere. On load, the function calls `coproc_clock_loaded(&x->anchorPending)` with nothing from the state, so whatever the chip held at save time is not restored. A reset followed by a save therefore comes back with a pending flag the state never carried. The early return is `state_stream_saving(ss) || state_stream_failed(ss)`. That returns on saves and failures, but it still applies the bytes for any stream mode that is neither, such as a check. `cx4_saveload_clock` is worse: it transfers into `x->lastTime` directly, so any pass over the stream that is not a save can overwrite the chip's clock.

I'll put the pending re-anchor in byte 59 under a named constant. That keeps the block's layout and size. States saved before this hold 0 there, which means "nothing pending", so they keep loading. I'll gate the apply step on `state_stream_loaded(ss)`, so only a real load changes the chip. The clock routine will go through a local copy with the same gate. A loaded byte other than 0 or 1 is something the chip could not have saved, so it gets refused with a message and `RtlStateStreamFail`, like the owed-cycles check. That check sits before any field is assigned, so a refused state leaves the chip as it was. `coproc_clock_loaded` then takes the loaded byte as a second argument. I'd rather keep one clock helper that decides from the stored value than set `anchorPending` by hand here. `inSync` still goes to 0, since a load never lands inside a sync.

The helper's signature change reaches every caller. DSP1 needs the same byte (after its status bits), the same validation, and a clock routine with the same copy-and-gate shape. SuperFX and SA1 keep the flag in their register blocks, so it travels with those blocks. Their `coproc_clock_reset` calls and validators need updating too. I still need to confirm `coproc_clock_anchor_valid` exists in the clock header with these semantics.

Tests should cover four cases. A reset, then a save and a load, must restore `anchorPending` as 1. A state with 0 in byte 59 loads with nothing pending. A state with 2 there is refused and leaves the chip and its owed cycles unchanged. A save or check pass leaves `lastTime` and every other field exactly as they were.